A client of libimbrelle.so cannot read a failed call's error information through comlite::GetErrorInfo. The library keeps its own copy of the component runtime, so clients must use a special imbrelle::GetErrorInfo. The wanted outcome is one per-thread error record shared by components and clients, so that the ordinary runtime call works everywhere.

Right now the comlite runtime is built into each library, and libimbrelle.so has its own copy of it. An error that ImageMetadata records goes into that copy's thread record, not the client's. To get around this, the library exports imbrelle::GetErrorInfo, which forwards to its private comlite::GetErrorInfo. Dispatch::Invoke also has to move the error across the boundary: it calls invokeInLibrary to collect the error, then sets or clears it on the caller's side. The live-object count is a single atomic, so it only makes sense per copy. The root cause is the duplicated runtime. A wrapper for every library would treat the symptom, so I want comlite to be one shared library.

For that, I'll export SetErrorInfo, GetErrorInfo and AutomationError with COMLITE_API. Then I'll drop imbrelle::GetErrorInfo and its IMBRELLE_EXPORT define and move imbrelle to IMBRELLE_API from an export header. I'll also fold invokeInLibrary back into Invoke. Once the runtime is shared, live objects have to be counted per library, probably keyed by load address through dladdr, so that CanUnloadNow stays per library. Every place that called imbrelle::GetErrorInfo, including the C wrapper and the test helpers, should call comlite::GetErrorInfo instead. The client test should check that after GetWidth fails with E_FAIL, comlite::GetErrorInfo returns "GDI+ error initialization", and that a second read finds the record cleared.